Rendering /metrics from the cache assumes every cached line ends with a line feed. If a family's text ever lacks the final one, the render either loops forever, appending the family name again and again, or slices with a negative length once assertions are compiled out. A scrape must always finish, and the last line must still come out intact.

Both places that walk a family's cached lines find each line's end as `indexOf('\n') + 1`. When there is no line feed left, indexOf returns -1 and end becomes 0. In `MetricsCache::render` the loop then writes `family.name` and an empty slice, `rest.sliced(0)` leaves `rest` unchanged, and the loop never ends while the output keeps growing. In `appendWithoutNames` the Q_ASSERT that `end > skip` catches this in debug builds. In release builds, though, `lines.sliced(skip, end - skip)` receives a negative length. Samples are written with a trailing feed, so this should not happen. But one missing feed in a cache that lives between scrapes should not hang the server.

I am adding a small helper in the anonymous namespace. It returns the length of the first line including its feed, or the whole remaining size when no feed is found. This guarantees that every iteration consumes at least one byte of a non-empty view, and that an unterminated last line is emitted as it stands. I am keeping the assertion, since the invariant is still expected. I am also clamping `skip` to `end` in `appendWithoutNames`, so a line shorter than the name yields an empty slice rather than a negative length. A test should pass family text whose last line lacks the feed through both paths. It should check that rendering terminates, that the final line appears once, and that the line count is right.